Event::IsSet() makes a system call on every check. It does a zero-timeout wait on the eventfd, and wait loops call it on every pass, so the cost adds up. Checking the state should be cheap and make no system call. It must still agree with Wait(0) once concurrent Set and Reset calls finish, and Set/Reset must keep working afterwards.

Right now IsSet() just returns Wait(0), so each check polls the eventfd. Set() writes 1 to the counter and retries on EINTR. EAGAIN is accepted because a full counter is still set. Reset() reads the counter to drain it. I want IsSet() answered from memory, so I'll keep an atomic count of Set() calls that Reset() hasn't drained yet. The constructor starts it at 1 or 0 to match initiallySet.

The order matters. Set() increments the count before writing, and the write has to stay last, because a woken waiter may destroy the owner straight away. Reset() subtracts only the value it actually read, and only if the read returned a full eight bytes. So a readable descriptor always comes with a positive count. IsSet() may report a Set() that is still in progress a moment early, and the header comment should say so. The header also needs the atomic and cstdint includes and the member. I'm not sure about the EAGAIN case with a saturated counter; it probably never happens in practice. The test should race Set and Reset across threads, then check that IsSet() equals Wait(0), and that a final Reset and then Set each still behave correctly.